The Open and Save As split buttons in the main window open their drop-down menus only by mouse, so keyboard users cannot reach the extra commands in them. Pressing F4 or Alt+Down on a focused split button should open its menu, as it does for drop-down controls on Windows. This should work for both buttons, including when Save As is enabled.

I believe CommandOpen and CommandSaveAs are QToolButtons with a menu in split mode, where the main part runs the default action and the arrow part opens the menu. A focused QToolButton handles Space, but as far as I know it has no key that opens the menu in that mode. That leaves keyboard users with only the default action. Switching the buttons to instant popup would make every click open the menu and lose the one-click default. So I intend to keep the split mode and have F4 and Alt+Down call showMenu on the focused button. Plain Down must not trigger this, because it may move focus elsewhere. Probably one shared handler, such as an event filter installed on both buttons in Form1, is enough.

The test shows the window and enables CommandSaveAs, which is probably disabled without a document. It then sends each key combination to each button. showMenu runs the menu modally, so the test queues a zero-delay timer before the key click. Inside the menu's event loop, that timer reads QApplication::activePopupWidget and closes it so keyClick returns. The test then checks that the popup was exactly button->menu(), not some other popup and not nothing.